The comment next to the temporary "parked" name in AcDbLayoutManager::activatePaperSpace claims that '|' never appears in a block name read here. That claim is too broad and misleads readers. It should state only what the swap actually relies on, so that nobody builds on a false rule about block names.

When a layout is activated, the code renames the current active paper-space record to a parked name, activeName + "|" + newName. It then renames the new record to the active name. The comment justifies the parked name by saying '|' never appears in block names read here. That is a claim about every name the reader can produce, and it does not hold in general: dependent block names, such as those from external references, use that character. The swap never needed that rule. It only needs the parked name to be a short-lived name that no layout block already has.

I am only rewording the comment to say that. The behaviour stays the same. If the parked name ever does collide, table->rename returns something other than eOk and the function returns Acad::eDuplicateRecordName before it touches the new record. No other code has to change for this. A test could still check that switching between two layouts restores both names correctly, and that a clash with the parked name reports eDuplicateRecordName.